The Qt backend of the platform layer is tied to the Corelith workbench. The main window is built from a workbench, and it carries its own title, menus, accelerators and command dispatch. Dialog layouts come from a fixed table in the resources. Creating the QApplication and putting the numeric locale back to C is left to whoever assembles the program. The platform layer should be usable on its own. It should make the application and the main window from a plain description, pass menu and accelerator command ids to the caller, and take its dialog templates from the caller.

Today QtPlatform::RunDialog looks up a template through FindDialogTemplate from the resources header, so the platform can only show the workbench's dialogs. MainWindow takes a Workbench, builds its menus from resources/menu.h, and runs commands itself through RunCommand. Callers have to build a QApplication, make a QtPlatform, make a MainWindow and call SetOwner on it. The removed screenshot test shows that dance clearly. The cause of the coupling is that the platform reaches up into shell and resources code instead of being handed what it needs.

I want QtPlatform to derive from DesktopPlatform and take a DialogTemplateLookup in its constructor. RunDialog then asks templates_ and, when there is no lookup or no match, keeps the existing warning and returns 0. The main window becomes something the platform owns. OpenMainWindow builds a MainWindow from a MainWindowSpec and a command callback, stores it in window_, and points owner_ at it. Before building the new window I clear owner_, so a replaced window's pointer never lingers while the old one is destroyed. RunMainWindow shows the window and runs QApplication::exec. Afterwards it clears owner_ before resetting window_, so boxes raised during teardown don't parent to a dying widget. CloseMainWindow closes the window when one exists and does nothing otherwise.

The QApplication has to exist before QtPlatform and outlive the window it owns. I could make the caller responsible, as now. A factory is better, and MakeDesktopPlatform returns a private composite of a holder struct and QtPlatform. Base classes are constructed in declaration order and destroyed in reverse, so putting the holder first guarantees the ordering without the caller knowing. The holder also calls setlocale(LC_NUMERIC, "C") after the QApplication constructor, because QApplication adopts the user's locale and our number reading and writing assumes C. QtPlatform itself stays constructible with a default empty lookup for tests that already have an application, and I'm deleting copy operations since it owns the window.

Elsewhere, MainWindow loses Dispatch, SetCommandRunner and LastResult, and builds menus and accelerators from the spec. The Exit handling and the guard against nested commands probably move to the program side, which still needs a look. The template-dialog test that used the workbench goes, and workbench-level tests should cover every template building. Tests should pin down a few cases. RunDialog with no lookup, or an unknown resource, returns 0. OpenMainWindow twice replaces the window and ModalParent follows it. Menu actions deliver their id to the callback. The numeric locale is C after the platform is made.